In the simulated parallel-port board, the host driver polls the status register in every handshake wait, so most port accesses in a simulated exchange are status reads. Each read goes through heap-held clock state, a switch over every register, out-of-line controller calls and virtual clock calls, which makes long simulated transfers slower than they need to be. I want status reads, and the per-access clock step, to be as cheap as possible. The status bits, reply timing, stuck-line faults and the choice between an internal and an outside clock must behave exactly as they do now.

Today the board keeps its internal clock in a std::unique_ptr<VirtualClock>. It is null when an outside Clock is passed in, and every Read and Write checks the pointer and advances through it. A status read then falls into the register switch. Status() is an out-of-line member that calls ReadyForByte and HasByte on the controller, and those are out of line too. HasByte reads the clock through a virtual Ticks() call, and MicrosToTicks asks for TickFrequency on every queued reply. None of this is wrong, but it all runs on the hottest path the simulator has.

For the board, I'll hold the VirtualClock by value and keep a plain bool, ownTime_, to say whether accesses advance it. The private delegating constructor then takes a Clock& plus that flag. The default constructor passes ownClock_ itself, and the outside-clock constructor passes the caller's clock. Binding clock_ to ownClock_ is fine because ownClock_ is declared first and so is constructed before clock_ and controller_. When an outside clock is in use, the member VirtualClock still exists, costs a little space and is simply never advanced. With this change the board refers to one of its own members, so copying or moving it would be wrong. That probably was not supported before either, but it needs a look. I could have kept the pointer and only inlined things, but the heap indirection and the null test buy nothing when a clock object can just live in the board. The memory include in the header can go.

Read will test for RegStatus before the switch and return an inline Status(). I'm moving Status's definition up ahead of Read in the source file so the inline definition is visible where it is used. The bit logic stays the same: Busy from busy_, Pe and Intr only outside reset, EppTimeout, then statusStuckHigh ORed in and statusStuckLow masked out. The other registers keep their switch cases.

The controller side goes with this. ReadyForByte, HasByte, PeekByte and PopByte move inline into the header. The controller caches a VirtualClock* through dynamic_cast in its constructor, so Now() reads ticks without a virtual call when it can. MicrosToTicks returns micros unchanged for the virtual clock, which counts microseconds. The vector-and-head queue becomes a ReplyQueue with FrontDue and a NeverDue sentinel. ReplyAfter must still chain each due time after the previous reply's due time.

Tests should pin the status byte for each combination of busy, reset, ready, pending reply and EPP timeout, including the stuck-high and stuck-low masks. They should also check that with the internal clock every Read and Write advances one tick, while an outside clock is never touched. Finally they should check that queued replies become visible at the same ticks as before, both on a virtual clock and on a clock with a real frequency.